The batch work window tests drive toolbar buttons by triggering their QAction directly. Each test finds the action its own way: the status-bar test looks it up under the "tlMain" toolbar, while the import test uses a local button() helper. A user clicks a toolbar button instead. Toolbar-driven tests should exercise the window through one shared way of pressing a toolbar button, so they behave alike and are closer to a real click.

Right now the import test calls button("ImportDocument")->trigger(). The status-bar test finds the tlMain QToolBar, looks up the "ScanDocument" QAction under it and triggers it twice. The two tests reach the same toolbar in two different ways, and neither presses the toolbar button. I want one helper, batchtest::clickToolbar(window, name), in a shared WorkWindowToolbar.h. Both tests then press toolbar entries the same way, and any fix to how a button is located or clicked happens in one place. I could keep each test's local lookup and just tidy it, but that keeps the duplication and still bypasses the toolbar widget.

The helper probably needs the window to be shown so the toolbar button exists. The status-bar test already calls testenv::showAt. The import test's setup still needs a look. The helper should fail loudly on an unknown name rather than dereference null. The tests' assertions stay as they are: the prompt calls recorded for the import, and the three panel texts after mnuReflash and two scans. Whether the local button() helper is still used elsewhere also needs checking.